The instance lock on the game's mutex name sits inside the byte-string forms unit, which mixes two unrelated jobs. The lock should live in its own unit with its own reset, keeping its present behaviour. The system code page conversion stays and is usable by any caller.

Today the header declares LockResult, TakeInstanceLock and ReleaseInstanceLock next to the registry reading and the name-form helpers. The source keeps a two-entry g_lock array, one entry for the true name and one for the system code page form. ResetByteStringForms clears that array along with the code page cache and the folder names. The lock shares only one thing with the rest of the unit: the file-local SystemForm helper, which fetches the code page once and converts text. I could leave the lock here and add comments, but callers and tests that only want a lock would still pull in the forms unit and its reset. So I move the lock into a separate instance_lock unit with its own ResetInstanceLock. I also declare SystemForm in this header, with a comment saying it works for any text, so the lock code can reuse it without copying the code page cache.

The definition moves below the folder helpers, and it stays visible to NameSystemForm through the header declaration. ResetProcessState and the run-sequence tests have to include the new header and call ResetInstanceLock after ResetByteStringForms. Tests should pin down the same lock results as before. The lock is taken when both forms are created fresh and held elsewhere on already-exists or access-denied. A form this run created is released when the other form is held elsewhere. The result is none when no handle was created and neither form is held elsewhere. Another test should check that resetting the forms still clears the cached code page.